The skewed-copy test that checks a stopped copy leaves nothing behind runs all its stop points inside one test, in a loop marked only with a SCOPED_TRACE number. The same test also checks how a whole copy reports its progress. When one stop point fails, the test list shows just a single failure, and it cannot be told which case broke. One case cannot be run alone either. The progress-step checks and each stop point should be separate named tests, "before the first piece", "between two pieces" and "at the last step", so a failure points at the case directly. This matches how other test files are being reworked.

Today one test, `StoppedPartWayLeavesNothingBehind`, does two jobs. First it makes a whole 3 MB copy at skew 6 with a `RecordedProgress`. On the steps it records, it checks that there are at least four, that the first is {0, 24576} and the last is {24576, 24576}, that they are sorted, and that the working text is "DISK.IMG.6". Then it loops over the stop points 0, 2 and steps.size() - 1. For each one it builds a fresh bench with an existing "DISK.IMG.5", stops the copy under both new names, and checks that only the old file remains, still holding "old copy", and that the image is unchanged. Every failure is reported under the one test name, and the only clue to which case failed is the SCOPED_TRACE number.

I want to split this into a plain test for the step shape and a value-parameterised suite for the stop points. The other test files in this same rework already do this: their case structs carry a `name` field, and `testing::NameOfRow{}` from "support/row_name.h" turns that field into the test suffix. I'll follow that so the output reads the same everywhere.

The awkward case is the last stop point, because it depends on how many steps a whole copy produces, and that is not a constant I can write into a parameter list. I'd rather not hard-code a step count, since that would tie the test to how the copy chunks its work. So the parameter holds a `std::optional<std::size_t>`, and no value means "the last step of a whole copy". In that case the test body runs a whole copy itself to find the count. To avoid writing that setup twice, I'll move it into a helper, `StepsOfAWholeCopy()`. It builds the bench, answers "6", checks that the copy succeeds and that the working text is "DISK.IMG.6", and returns the steps.

Because the helper returns a value, the success check has to be an EXPECT rather than an ASSERT. Gtest's fatal assertions only work in functions that return void. The new `IsWrittenAMegabyteAtATime` test calls the helper and keeps the ASSERT_GE on size plus the front, back and sorted checks.

In the parameterised test, the empty-optional branch must guard against an empty step list before it subtracts one, otherwise size() - 1 wraps around. An ASSERT_FALSE on empty covers that. Where a stop point is given, `value_or(0)` supplies it directly. The rest of the body is the old loop body unchanged: the two named attempts each end in `Outcome::Refused`, the folder holds only "DISK.IMG.5" with its bytes, the original image is intact, and the prompt is clean.

I'll need `<optional>` and "support/row_name.h" in this file. The instantiation prefix is `SkewedCopy`, which keeps these tests grouped beside the existing ones. The three rows are BeforeTheFirstPiece with 0, BetweenTwoPieces with 2, and AtTheLastStep with nullopt. Between them, the tests pin down that stopping at the very start, in the middle, or just before completion never leaves a partial file or disturbs an existing one. Row 2 assumes at least three steps, which the ASSERT_GE of four in the step test backs up.